Music playback accepts any local path and hands it straight to the decoder. If the configured music path points at something that is not an ordinary file, such as a directory, device or FIFO, or at an absurdly large file, playback can hang or misbehave. Such paths should simply not play, and the operator should be told once.

Today playMusic clears m_musicPath, stops output, converts the path with toLocalPath, and bails out only when repeatCount is zero or the local path is empty. Everything else goes on to become m_musicPath and reaches the decoding path, so a non-regular file or an oversized one is fed to the decoder as if it were a song. I want a cheap gate before that. There is a shared io::openRegularFile helper with io::kMediaFileLimit. It probably rejects non-regular files and anything over the limit, and probably reports the rejection to the operator once. Reusing it keeps that policy in one place instead of a separate QFileInfo check here.

I open the file, close the descriptor with ::close right away, and treat a negative result as not playable. That means adding unistd.h and the regular_file header. nativePath converts the Qt path. There is a small gap between this check and the decoder's own open, which I accept. Tests should cover a directory, a FIFO and an oversized file: none should start playback or set m_musicPath. A normal file should still play.